The measurement engine's class has become a wall of forwarding methods. It passes calls through to collection switching, data wiping, sessions, life-cycle events, event entry points and the components, and every new capability adds another pass-through. The engine should only answer the facade and the rules it serves. Any other caller should reach the object that does the work and call it there. The test for the engine's event entry points must keep proving the same behaviour after the move. That behaviour is refusing missing arguments, storing events logged on the way out, and staying silent after the process end.

Today MeasurementEngine declares a long run of one-line members: shouldEnableMeasurement, setEnabledOnWorkerQueue, the wipe helpers, sessionReporter, the session-start methods, and probably logEvent and userAttributeWithName as well. Each one forwards to collection_, wipe_, sessions_ or a similar part. The header comment already says the engine "keeps the interface" while the parts do the work. That is exactly the source of the sprawl: every method on a part gets mirrored on the engine. I want the engine to keep only what FacadeEngine and MeasurementHost require, such as setEnabled, remoteConfigValue, boolSetting, appInstanceID and integerSetting. Everything else should go through accessors that return the part itself, like collection(), sessions(), components(), lifecycle() and entries().

One alternative is to keep the forwarders and mark them deprecated. That leaves two ways to reach the same thing, and the header's promise stays muddled. I will instead remove them outright and update the callers. Inside the engine's own source, remoteConfigInstance() becomes components_.remoteConfig(), identity() becomes components_.identity(), and uploader() becomes components_.uploader(). The ReporterEngineAccess lambdas and initWithParts go through sessions(), components() and collection(). isOnWorkerQueue disappears from the engine. The event pipeline also changes: it no longer takes hooks, and the handler receives the uploads component directly. All of this needs compiling across the project, because any remaining caller of a removed forwarder will break. That is the point, but each break has to be fixed.

In this test file the entry points move behind engine->entries(), and the file now includes MeasurementEventEntries.h. setUserAttribute and stopAtProcessEnd stay directly on the engine. I need to check that they are still engine members after the trim, probably because the facade or the process-end handling uses them.

The test's assertions must not move. A missing AnalyticsEvent logs 23048, and a null callback for userAttributeWithName logs 23088. A property set through Analytics::setUserPropertyString is read back as "gold". After the terminate notification, "_last" is still stored. After stopAtProcessEnd, the later "late" event and the user attribute are dropped silently, so the stored names are exactly "_built" and "_last". If the entries object held its own state or checked the stop flag differently from the old forwarders, this test would catch it.